In the transcribe command, what each backend is spread across several places that have to agree. There is the list of names the --backend option accepts, a table of which backend settings each backend reads, an if-chain that builds the backend, and string comparisons that decide whether local paths are checked or only YouTube links are accepted. Adding or changing a backend means editing all of them, and they can drift apart unnoticed. I want one description per backend that drives all of this, with no change in user-visible behaviour.

Right now the transcribe command keeps its knowledge of backends in four places. The --backend option checks against a literal list of five names. kSettingBackends maps each setting flag to the set of backends that read it, and check_settings walks that map and refuses a flag the chosen backend doesn't read. make_backend is an if-chain on the backend string, and gemini is the fall-through at the end. run and check_arguments compare args.backend against "youtube" and "gemini" to decide two things: whether each source is a local file to check, and whether only YouTube links are allowed. Nothing ties these together, so a new backend or a renamed one can end up half wired.

The root problem is that the map is keyed by setting, while everything else is keyed by backend. I'll turn it around. A Backend struct will hold the name, the set of settings the backend reads, how it treats sources, and a pointer to its factory. A single kBackends vector will then feed the IsMember check through backend_names(), the settings check, the source checks, and construction. I'm splitting make_backend's branches into make_whisper, make_google_cloud, make_prosa, make_youtube and make_gemini with their bodies unchanged. I could have kept the setting-keyed map and just added a second map for sources, but that leaves the same drift problem. A per-backend record reads the way people think about backends.

Sources gets a three-way enum rather than two booleans. kAny means local paths are checked before any request. kCheckedByItself means links and paths pass through as they are; that is gemini. kYouTubeLinks means anything else is refused up front. The old check_path was true for every backend except youtube and gemini, and that is exactly the kAny entries: whisper, google-cloud and prosa. The youtube-link check in check_arguments keys off kYouTubeLinks, so check_arguments now takes the Backend as well.

Error order is an edge case that matters. The old check_settings went through the std::map in key order, so when several flags were misplaced, the first one named was the alphabetically smallest. To keep that, I'll gather every setting from every backend into a std::set and walk it in name order. Checking only the chosen backend's own list would miss foreign flags, and walking kBackends in vector order would change which flag gets reported. find_backend throws a UsageError naming the known backends. CLI11's IsMember should normally reject an unknown name before run ever sees it, so this is only a backstop.

While I'm here, the "no transcript was generated" runtime_error goes through the shared nothing_generated helper that the other commands use. The message stays the same, and it lets me drop the <stdexcept> include. The <map> include goes too, and I'll add <string> and <vector>. The lambda's captured pointer gets renamed to converter so it doesn't shadow the Backend reference.

A test should pin the behaviour that users see. For each backend, pick one flag that belongs to another backend: whisper with --url, google-cloud with --prompt, prosa with --proxy, youtube with --model, gemini with --language. Each should give the usage exit code and the exact message "<flag> does not apply to --backend <name>". The test should also check that whisper and prosa report a missing local file before any request, which confirms the kAny classification survived. Credentials need to be present in the environment so the failures come from argument checks rather than missing keys.